Pressing Start, Pause or Resume is meant to draw the current line-video frame on the cab view once more, but it sometimes doesn't. When the train stands on the frame just below the one shown last, nothing is redrawn. Start should always redraw the current frame exactly once, whatever was shown before. A headless drive should also be able to report which video frame the cab view shows and how many frames were put on it, as the ShownFrame and FramesShown columns.

Today VideoPresenter keeps its own lastShown_, which starts at 1. pass() skips drawing when lastShown_ equals the frame index. To force a redraw on Start, the window calls lowerLastShown(), which only decrements that number. That works while the index is unchanged. But if the presenter last drew 10 and the train now stands on 9, the decrement turns 10 into 9, which matches the index, so the pass draws nothing. Separately, Drive carries its own lastShownFrame_ with a setter that the presenter never touches. So there are two memories of the same fact, and the drive's copy can't be trusted for output.

I could pick a sentinel instead of decrementing, but any in-band number risks colliding with a real index. A redraw request should be its own state. I'll keep one drive::ShownFrame, owned by the Drive and reached through DriveHandlers::shownFrame(). The presenter holds a reference to it, which must outlive the presenter. pass() asks shown_.due(frameIndex), and both pass() and redraw() record with presented(). lastShown() simply forwards. The still picture keeps leaving the number alone. DrivingWindow passes drive_->shownFrame() into the constructor and calls requestRedraw() in start1Click. The headless column table gains a video group that reads lastShown() and presentations() through a new pointer in DriveView.

The tests should pin down three things. A request at an unchanged index draws once, and a second pass does not. A request while standing on 9 after 10 was shown does draw 9. A further request then draws 10 again.